Turning on View > Additional figures is forgotten at every restart. It is also left out of exported session scripts, so replaying a session with `mirto --batch` can produce a different journal from the one shown in the window. The switch should stay off by default, be remembered between runs, and be repeated faithfully in exported scripts, including its state at session start.

The settings header keeps every key and default in one place so that loading and saving cannot drift apart. Today that place holds only the recent-file list and the one-form-per-row entry choice. The document has no additional-figures switch yet, and batch scripts are to turn it on with `extras on`. Nothing persists it, though, and the session recorder never writes it. I'll add a key beside the others, defaulting to false, with a load/save pair that syncs the same way the existing pairs do. At startup the app reads the value into the document, and the frame saves it when the toggle changes.

Persisting the switch creates a replay edge case: a session can begin with the switch already on. So Start must also record the initial state and open the script with `extras on` when that state is on. Switching only records a line when the value actually changes. The test should check three things: the toggle is checkable, unchecked at first and in the View menu; the journal shows the additional-figures block after the switch; and replaying the exported script reproduces the journal with no errors.